On the sign-off entry page, looking up an order fills the form with that order's signer, sign-off time, settled flag, settled amount and settled time. If I then type a different order number and save, nothing stops those shown values from being saved into the other order. That quietly gives the second order the first one's sign-off and payment data. Once another number is typed, the form should drop everything the lookup filled in. It should keep only what I typed myself, such as a new signer. Saving must then write just that, and the first order must stay untouched.

The sign-off page has a lookup button next to the 业务单号 box. Clicking it loads the found order into the other boxes: 签收人, 签收时间, 结款否, 结款金额 and 结款时间. The save button then writes the form to whatever order number the 业务单号 box holds when it is clicked. The existing test findingNothingClearsTheShownOrder covers a lookup that finds nothing, which empties the shown fields. Nothing yet covers the user editing the order number by hand after a successful lookup. I expect the form simply keeps the values it was filled with, so a save would carry order A's sign-off into order B.

The real need is that the form never saves data that belongs to an order other than the one named in the number box. The page code still needs a look to confirm how it tracks which order is shown. Probably it remembers the lookup result and writes the boxes as they stand. The fix should sit where the 业务单号 text changes. When the number no longer matches the order found, the page forgets that order and clears the boxes the lookup filled.

There is a choice in what to clear. Clearing everything except the number would be simplest, but it would throw away a signer the user typed after the lookup. That is real input meant for the save. So I want to drop only what the lookup put there and keep what was typed since. With nothing typed, the 签收人 box loses 收货甲 and ends up empty. With a signer typed, that signer survives. I could instead refuse to save when the number differs from the found order. That would block a legitimate workflow, though: look one order up, then enter a sign-off for another.

There are edge cases. The user may type the same number back; whether that restores the lookup is something I leave to the page code, and I won't test it here. The settled amount box is numeric, so its empty state must save as 0 rather than some stale 880. The time columns must save as null, not as an empty string. 结款否 should save as an empty string.

Sibling tests elsewhere are tightening the same idea on other pages. Vehicles no longer fall back to adding a new vehicle after a failed change. Personnel empties the form when the chosen row is gone. Operators touch no other account when rows shift. This test belongs to that family, and I only need the sign-off page's handling of the number box.

The test is data-driven over two rows: no signer typed, and 新签收人 typed. It adds YW0000011 with a full sign-off, including 结款金额 880, and a bare YW0000012. It looks up the first order and checks that 880 appears, optionally types a signer, then types the second number. It checks that 签收人 equals what was typed and that the other four boxes are empty. After saving, it expects only 保存成功!. YW0000012 must then hold the typed signer, null times, an empty 结款否 and an amount of 0. YW0000011 must still have 880.